The EQ range control in the editor has two thumbs, one for the low cut (eqHpfFreq) and one for the high cut (eqLpfFreq). Dragging one thumb currently writes both cutoffs and opens a gesture on both. Normally that is only noise. When automation or a saved state has left the low cut above the high cut, the control shows the sorted pair, so a drag overwrites the cutoff the user never touched and swaps the two values. A drag should change only the grabbed thumb's cutoff and open a gesture only on that parameter. Hosts must not record changes to the other cutoff.

Right now handleEqRangeChange reads both getMinValue and getMaxValue from eqRangeSlider and pushes each into its parameter with setValueNotifyingHost. The low cut takes the min and the high cut takes the max. handleEqThumbDrag calls beginChangeGesture on both parameters on mouse-down and endChangeGesture on both on release. So every drag of either thumb produces a gesture and a value write on eqHpfFreq and on eqLpfFreq.

The actual bug comes from crossed values. A two-value slider keeps min at or below max, so if the stored low cut is 5000 and the stored high cut is 1000, the control shows 1000 to 5000. When handleEqRangeChange writes min to the low cut and max to the high cut, the untouched parameter gets its partner's value, and the pair quietly swaps. Even when the values are not crossed, the other cutoff gets an extra write and gesture that the host would record as automation.

The fix is to write only the cutoff that belongs to the thumb being dragged. handleEqThumbDrag already receives isMax, so it can choose eqLpfFreq or eqHpfFreq and bracket only that parameter. In handleEqRangeChange I can ask eqRangeSlider->isDraggingMax() and send the matching max or min value to the matching parameter. I considered un-crossing the pair when the drag starts. That would still write a parameter the user didn't touch, so I rejected it. Mapping the left thumb to the low cut stays as it is. With crossed values, the left thumb shows the high cut's stored value but still writes eqHpfFreq, and I think that matches how the control presents itself. A small comment on handleEqRangeChange should record why only one cutoff is written.

The existing test that drags an EQ thumb expected begins and ends of 1 on the high cutoff. It now needs to expect zero begins and zero changes on the other cutoff, while the grabbed one still gets one begin, one end, some changes, and none outside the gesture. The pump check afterwards still holds.

I'll add a new test that sets eqHpfFreq to 5000 and eqLpfFreq to 1000, runs a timer step so the slider picks them up, and drags each thumb in turn. The left case grabs at 1000 Hz and moves left; the right case grabs at 5000 Hz and moves right. For each case the test should check three things:
- the grabbed parameter shows exactly one gesture with changes inside it;
- the other parameter shows no begin and no change and keeps its exact value (5000 or 1000);
- the grabbed value lands within 2% of the frequency at the drop pixel.